When a search runs both the broadcast probe and ONVIF WS-Discovery, a failure in the ONVIF half is reported in the broadcast's words. The messages talk about broadcasting or reading the UDP port, and hint at a route for 255.255.255.255. Users are sent to check the wrong thing. Failure text should name the half that actually failed.

At present `SearchRun::HandOnReplies` folds every drain's end reason into a single `SearchEndReason` using `GravestOf`. The `SearchEnd` it returns therefore carries the reason but not the drain that produced it. `SearchFailureText` takes only the address and the reason, so its wording is always the UDP broadcast wording. An ONVIF send failure reads "the probe could not be broadcast", and the CLI's `ExplainSearchFailure` then suggests checking a route for 255.255.255.255.

I am adding a `reasonFrom` field to `SearchEnd`, typed as `DeviceProtocol`, which means this header now has to include `DeviceProtocol.h`. The field defaults to `Udp2900`. The fold becomes a comparison, `Graver`, that records the drain's protocol whenever that drain's reason is graver than the current one. Because the comparison is strict, a tie keeps the earlier drain. A quiet end keeps the default. `Cancelled` still overrides the reason whenever `cutShort` is set.

`SearchFailureText` gains a protocol parameter that defaults to UDP, so callers I have not touched keep their current wording. It changes only the ProbeNotSent and ReceiveFailed text. `ExplainSearchFailure` now takes the whole `SearchEnd`. `CMainFrame::HandleSearchEnd` passes `reasonFrom` along.

Tests should check that an ONVIF-only ProbeNotSent produces the WS-Discovery wording and the multicast hint. They should also check that when both drains fail the same way, the reported half is the first drain's.